`if` is one of the most frequently run commands, yet it has no quick form, so every conditional goes through the full handler path. I want `if` to take the fast route like other builtins, with scripts running exactly as they do now. Inside a body, `info cmdcount` must already count the `if`. Return, break, continue and error codes, a false condition without `else`, `elseif`/`else` chains, a misspelt `elseif`, too few words, and `info level` must all behave as before. A repeated script whose only command has a quick form should also skip the general step loop.

Today every quick-form call site has the same shape. It runs `entry->quick` first, and only if the form accepts does it call `count_command`. That happens in `run_plain_held`, `run_assembled_quick`, `run_quick` and `run_direct_commands`. The order was fine while quick forms were leaf operations, because nothing could watch the counter in between. An `if` quick form is different: it runs a body script. A body that does `info cmdcount` would see the count from before the `if`, while the handler path counts the `if` before the handler runs. The test `proc p {} {set c [info cmdcount]; if {< 1 2} {set d [- [info cmdcount] $c]}}` would then give different answers with and without quick forms.

So I am adding one shared inline helper and routing all four sites through it. It bumps `command_serial` before calling the quick form and takes the bump back if the form declines. That keeps the rule that a declining quick form changes nothing, which callers rely on when they fall back to the handler. After success it clears `last_value_type` unless `is_set` is true, as `count_command` does. I could have changed only the `if` site or had the `if` form adjust the serial itself. But the other quick forms could in principle run user code too, and one helper keeps the call sites from drifting apart. The direct-op branches are unaffected: they run no scripts, so they keep calling `count_command` after `run_direct`.

The `if` form itself needs registering in the command table and a declaration next to the handler. The guard-body check in `quarnRunGuardBody` currently requires `!entry->quick` for a pristine `if`. Once the form exists, that check would mark every guard as not ready. It must compare against the new quick form instead, alongside the existing test that the handler is `quarnCommandIf` and `entry->flags == 0`.

For repeated scripts, `run_lone` currently tries only `run_lone_direct` before falling back to `run_steps`. A lone `if` in a loop body would still go through the full step path. I will also try a lone quick form under the same conditions: no budget, not interrupted, quick forms enabled. On success I return its code, which may be a return, break or continue code. In `run_steps`, right after first compilation sets `lone_`, the current code carries on into the general loop for that first run. I will hand off to `run_lone()` instead so the first run can take the fast paths too. That hand-off cannot loop, because if `run_lone` declines it calls `run_steps` again, and the script is already compiled by then.

The tests in the with/without comparison should pin down several cases. They should cover the cmdcount seen inside a body and return from a top-level `if`. They need break and continue in a `foreach`, and a false condition with no `else`. They need `elseif`/`else` selection, plus errors for `elsif` and for a missing body. They need a body word read from a variable that the condition reassigns or unsets. They need an error inside a multi-line body, run twice so cached state is exercised. Finally, `info level 0` and a command called from inside the body should show that no extra level is introduced.